Two things bother users of the solver's command line. First, with `--size N` an empty input (nothing, only blank lines, or just a byte-order mark) is rejected as empty, although the obvious meaning is "the start of that board". Someone who wants the figures for a fresh board should not have to invent a move. Without `--size` an empty input should still be an error. Second, `--figures` on a large board runs for a long time on one core and prints nothing until it ends. It should use the machine's cores, show how far along it is, and still give exactly the same numbers.

Today `runCommand` reads the whole input, hands it to `parseRecord` from the solver's record header together with the optional `--size`, replays the record, and, for `--figures`, builds a `Classification(board, pos)` and asks it for the reachable count, the winnable count and the sequence count under the memory budget. The classification has no way to say how far it has got and no notion of threads, so the command looks hung on a 7 x 7 board. Separately, the parser treats blank or BOM-only text as "入力が空です。" whether or not a size was given.

For the empty input I want the reading step to return an empty record for the given size, which then replays to `board.start()`. Without a size there is no board to start from, so the error stays, and a lone BOM should give that same error too. This reading now sits next to replay, so the CLI calls `readRecord` from `solver/replay.h`. The tests and the fuzzer switch to that name as well, and probably pull the record types from `moves/record.h`. Both help texts, Japanese and English, should say that an empty input with `--size` means the start position.

For the figures, the classification takes a `Workers` value: a thread count where 0 means one per core, and an optional `Progress` pointer. I pass `Workers{0, &progress}` and keep a `ProgressLine` alive around the work, writing to a file descriptor that `runCommand` now receives as `progressFd`. I keep progress off the `out` stream on purpose. Plain and `--json` output must stay clean enough to parse, and a separate descriptor lets the caller send progress to a terminal or turn it off. How a disabled descriptor is written, and whether `ProgressLine` clears its line when it goes out of scope, still need a look. Every caller of `runCommand`, meaning `main` and the CLI tests, has to pass the new argument.

The key property to pin down is that the answers do not depend on the thread count. On the 6 x 6 start, one thread and three threads should agree on both counts, on `reachable` and `winnable` for every position up to `board.all()`, and on the winning sequence count. The record tests should check that `""`, `"\r\n \n\t\n"` and a BOM plus newline, each with a size, replay to the start, and that a bare BOM without a size still reports an empty input. The benchmark can take an optional thread count so the speedup can be measured.